Several test fixtures that need a live main window each repeat the same setup and teardown: resetting the config, creating and showing the window, triggering a resize, then destroying it and pumping idle events. Each suite should share one way of doing this, so that fixtures stay consistent and fixes happen in one place.

The menus fixture builds its own kesl_mw. Its SetUp calls setup_default_config and reset_to_defaults, constructs the window at start_width by start_height, shows it, stores it in the weak ref `watched` and calls notify_of_resize. Its TearDown destroys `watched` if it still exists and runs ProcessIdle five times. The map fixture in the automap tests repeats nearly the same code, and its TearDown also resets the config. I am moving this into a shared header, main_window_fixture.h. The map fixture can derive from a main_window_test base. The menus fixture already inherits config_dir_test, so it cannot take a second base cleanly. I would rather give it free helpers: open_main_window(&watched) and close_main_window(watched).

The menus-specific parts stay in the fixture: the audio backend swap, the dialogs, the no-op exit process, and stopping the spawn function and exit timer. The weak ref still matters, because a test may close the window itself. close_main_window therefore has to tolerate a null ref. The config-resetting tail that the map teardown used to run probably needs to live in the shared base. Still to check is whether the shared helper resets config on close, since the menus teardown never did. The existing tests in both suites should pass without change, which shows the window lifecycle behaves as before.